In StoreLock::tryLock, the continuation lines of the two translatable error messages carry one extra leading space, so they sit a column off from the opening string literal. Please fix the indentation so the concatenated literals line up and the code matches the project's formatting.

In tryLock there are two failure paths: one where the lock is named and held on another host, one where another Corvex Utility holds it locally. Each builds m_error from ModelText::tr with a string split over two adjacent literals, then chains .arg with native-separator paths. The second literal in each call is indented one column deeper than the first. That is purely cosmetic: adjacent literals concatenate the same regardless of leading whitespace outside the quotes. So the message text, the translation source string and the .arg placeholders stay identical.

I only shift those two continuation lines left by one space so they align under the opening quote. I leave the .arg lines alone, since they already follow the chained-call indentation. There is no behaviour to test beyond the code still building. A formatter check, if the project runs one, would be the thing that flags any remaining drift.